Several class names are still in an old prefixed, opaque style: CVespinApp, CMainFrame, CNimboView and CDDVM_IPCam2. They don't say what the classes are, and they don't match the rest of the codebase. Rename them to plain descriptive names so the soak harness, the entry point and the tests read clearly.

The soak run header forward-declares vespin::CVespinApp. SoakRun's constructor takes a CVespinApp reference and keeps it in app_, and the run reaches the main frame and its CNimboView through that reference. These names are a holdover. The application class is being renamed VespinApplication, the frame MainWindow, the view PanelView and the camera widget CameraWidget, each with a matching header under app/, panel/ or devices/camera/.

This header only needs the forward declaration, the constructor parameter and the member type updated. Keeping a forward declaration, rather than including the application header, avoids pulling more into everything that includes SoakRun. The same rename has to reach the source file (mainFrame() becomes mainWindow()), both main functions and the integration tests. These are pure renames with no change in behaviour, so the existing soak and integration tests building and passing is the check.